When a fitting is unplugged, the tests for reading the article number, the production date, the software version and the active application only check that the call does not return Ok. Any failure would pass, so a regression that reports the wrong kind of failure for a missing fitting would go unnoticed. The tests should require the specific no-response result for an absent fitting. Callers can then rely on telling "nothing answered" apart from other errors, and the tests guard that distinction.

Each of these tests has an unplug step: it calls m_Sim.api.UnplugFitting(0) and then reads again. Today the check there is EXPECT_NE(..., Result::Ok). That only proves the read failed, not how. An absent fitting is a particular situation: nothing answers the request. Result::NoResponse names it, and the protocol presumably already returns it on that path. The loose check would also accept a parse error or some generic failure from a broken transport layer, so it guards less than it looks like it does.

I'll tighten each of those checks to EXPECT_EQ(..., Result::NoResponse). That covers ReadArticleNumber, ReadProductionDate, GetSWVersion and GetActiveApplication. I keep the assertions after them that pin down the side effects of a failed read. The plain article number is cleared to "" while the formatted one stays "kept". The date string is emptied. byMajor drops to 0 from the 9 it was seeded with. Those behaviours are unchanged, so the tests will now fail if either the result code or the output handling drifts. One thing still needs a look: whether every one of these paths really yields NoResponse when nothing answers, rather than a timeout or comm-error value. If some path doesn't, the protocol code has to change too, and these tests will reveal it.

Alongside this I'm clarifying the comment on IMainWindowLink. It now says an implementation must neither take the extension or protocol lock nor stop a monitor itself, because the monitors call it from their own threads while holding the extension lock. That is a documentation change only, with no effect on these tests.